The changes window only lists what the editor's data changes compared with the game files as they are now. Once the editor has written into those files, earlier edits no longer show up. Users want a way to see, and to revert, everything they have changed from the original, unmodified game, so they can audit or undo all of their work.

Today CChanges::Recompute always builds its list from ReviewGrid(ctx_.session). That diffs the editor's data against the current game files. After a write, those files already hold the edits, so the list shrinks to whatever is unsaved. The original game still exists on disk, though: each game file's .bak is the file as it was before the editor first wrote into it. Where there is no .bak, the file itself is the original. I want a checkbox above the table, "Compare with the original game". When it is ticked, Recompute calls ReviewAgainstOriginalGame instead. Toggling the box just calls Recompute, which already guards against reentry with computing_. I chose a checkbox over a separate window because the list, counts, double-click and Revert can then all be reused as they are.

Revert should then put back the original values. I still need to check that it takes those from the rows and does not reread the current game files. The ReviewModel header for the game column should read "Original Value" in this mode, and it needs a headerDataChanged signal when that flips. A test should toggle the checkbox and check the rows, the header and the Revert result against a file with a .bak and a file without one.